When the server restarts, every table that was in the middle of a match is lost. The people seated there can't get back to their game, even though they still hold their seat tokens. When the server runs with a data folder, a started table should survive a restart. Its match should come back where it was, and its people should be able to reclaim their seats with the tokens they already have. A table whose match finished should not come back. This matters because a restart or crash today throws away games people are in the middle of playing.

Today `TableRoom` is built only from a code, a setup without people, and the away times. `Start` checks that the caller is the host and that the match has not begun. It then fills `setup_.People` from `IsPerson`, builds the `TableEngine`, turns on computer play where places ask for it, sends the table, starts the engine, and returns an empty string. Nothing about the started table is written anywhere, and the server has no way to rebuild a room after it restarts. The engine's finished callback only emits `Finished(code_)`. The data folder is used only for the trace file.

I want `TableRoom` to know the data folder. When the host starts the table, I write a journal entry: the code, the setup with its final people, each seat's name and token, and the host. I also point `setup_.AnswersPath` at a file in that folder, so the engine writes down the answers it takes. I add a second constructor that takes a `JournaledTable`. It restores the code, setup, host, and each person seat's name and token. It puts those seats into the away state by starting their `Grace` and `Keeping` timers, so people have the usual windows to come back with their tokens. Then it starts the engine directly, which replays the recorded answers through `setup_.Replay`.

Rather than duplicating code, I pull the timer wiring out into `WatchAway`, which both constructors share, and the engine creation into `StartEngine`, which `Start` and the second constructor share. `Start` keeps its host and already-started checks, but everything after writing the journal now goes through `StartEngine`. In the finished callback I mark the table over in the journal before emitting `Finished`. That way only matches that actually finished are dropped on the next load. The engine also stops calling `finished_` when the table is closed instead of ending, so a shutdown keeps the journal.

Some edge cases need care. With an empty data folder nothing should be written, and I guard both the write and the mark on that. Only seats with a person get their names and tokens restored and their timers started. Computer seats keep their defaults, and whatever `StartEngine` does with `ComputerPlays` still applies. The `Server` has to pass the data folder to the new constructor, and in `Listen` it has to rebuild rooms from `ReadTables`. Whatever `ReadTables` loads and replays (presumably the answers file, into `Setup.Replay`) needs a check on that side. Tests should pin down three things. A started table with a data folder writes a journal that reads back with the same people, names, tokens, and host. A restored table replays to the same position and accepts a returning token. A table that ends normally is marked over and is not restored.